When the CSV quote reader loads a large file, its output vector keeps growing and reallocating as quotes are appended. That costs time on big histories. It should be able to size its output once, up front, from the size of the file or text being read, capped by the requested limit.

Right now CTextLineReader::Open reads st.st_size only to pick a starting buffer size, clamped between 4096 and kBlockSize, and then forgets it. OpenText forgets the text's length the same way. So the reader has no way to tell a caller how much input to expect, and CCsvQuoteReader::Read grows newestFirst one push at a time.

I'll store the opened size in a member, m_openedSize, and expose it through OpenedSize(). Open sets it from st_size, clamped at zero for a negative off_t. OpenText sets it from text.size(). Read then reserves min(limit, size / (kShortestQuoteLine + 1) + 1) more entries, since no quote line is shorter than kShortestQuoteLine plus its line feed.

This is only an estimate made at open time. A file that grows afterwards just falls back to normal vector growth, which is fine. Putting the size on the reader is better than a second stat in the caller, because it also covers text opened with OpenText.

A test should check that OpenedSize matches the file's size and the text's length. It should also check that Read's results are unchanged with a small limit and with an empty file.